The graph-element set can draw lines but has no rectangle. Today the only way to get an outlined or filled box is four separate line elements, which cannot be filled and travel as four records instead of one. I want a single rectangle element given by two corners in world coordinates, with a line style for the outline and a fill style for the interior (hollow meaning outline only). It has to draw, report a sensible bounding region for redraws, copy, and round-trip over the socket like the other elements. A fill hatch outside the protocol's range should fail before anything is written.

KvGELine is the model to follow. It stores its points and styles, maps them through ctx.transform when drawing, and writes itself to the socket with Send. The new element needs the same set of operations: Copy, RectHull, Draw and Send. It also needs a constructor that reads the record back after its tag. I'll give the record tag 2, followed by the line style, the fill style, then x0, y0, x1, y1 as doubles. The test pins that exact byte layout: colour, width and pen style for the line, then colour and hatch for the fill.

Reading from the socket is where order matters. The styles have to be read before the coordinates, and in that order. In a parenthesised constructor call the order in which the arguments are evaluated is not fixed, so the KvFromSocket constructor delegates with braces. In a braced call the line style, then the fill style, are read left to right into a protected constructor. That constructor reads the four doubles in its member initialisers. This only works because m_X0, m_Y0, m_X1, m_Y1 are declared in that order, so the declaration order has to stay as it is. A short record should fail cleanly. The test feeds every prefix from 4 bytes upward and expects "Socket connection closed".

For Send, I check the hatch with CheckCode before writing the tag, so a bad value throws "KvGERect::Send: protocol error, hatch 9" and the socket receives nothing. Writing the tag first and failing halfway would leave a partial record on the wire. The test captures the output and expects it to be empty.

For RectHull, I map the two corners through the transform without truncating them and take min/max, so a flipping transform or swapped corners still give an ordered rectangle. I then grow it by h = width / 2 + 1, plus one extra pixel on the right and at the bottom for the exclusive edge. In Draw, I map all four corners separately, so a rotating transform really rotates the shape. When the hatch isn't Hollow, I select a brush and draw Polygon over four points, which outlines it with the pen as well. When it is hollow, I draw a closed Polyline of five points, and skip it entirely when the pen style is PS_NULL. The pen and brush are restored afterwards either way.

Elsewhere, the header needs the class with defaulted copy, accessors, and GetRect/SetRect through KvRect. Whatever dispatches received records by tag probably needs a case for 2, and I should check that. The tests should cover the hull for a width-1 line under identity and a width-4 line under a vertical flip with a fractional corner. They should also cover the exact wire bytes, a round trip through Receive that comes back as a KvGERect and re-sends identical bytes, the truncation errors, and the out-of-range hatch.